Receiving a file from the server is slow. Each file part arrives as text, and every part gets decoded, reduced to the code page, and encoded back to UTF-8 line by line before it reaches the XML document receiver, even though most parts are already UTF-8 that this round trip would return byte for byte. A file can be up to a million lines, so this cost adds up. Parts that are already fine UTF-8 should skip the round trip. Every other part must produce exactly the lines it produces today.

Today RecebeParte runs every part through DecodificaParteArquivo, cuts the resulting QString at each "<#10>", and has AddLine convert each line back to UTF-8 with AcrescentaUtf8. The bytes the server sent are usually UTF-8 of characters the page holds. For such bytes, decoding, reducing to the page and re-encoding gives the same bytes back, so that work is wasted. The fast route is to take EncodeAnsi of the field value, test whether it is UTF-8 whose every character has a byte in the page, and if so split and append the bytes directly. For the test I can reuse the validator already in ErroUtf8, which skips ASCII eight bytes at a time and then checks each sequence for overlong forms, surrogates and truncation. I'll move the ASCII skip and the per-sequence decode into texto as PulaAscii and SequenciaUtf8. ErroUtf8 then becomes a small loop over those, and Utf8NaPagina uses the same two pieces and also rejects code points above 0xFFFF and any that ByteOf maps to '?'.

TXMLDocument needs AddLineUtf8, which appends raw bytes, adds the newline and counts the line the same way AddLine does. The line splitting becomes a template so the same "<#10>" search serves both QStringView and QByteArrayView. That means using plain char literals, which compare correctly against both view types.

The edge cases the tests must cover are these. U+0080 has to be rejected, because the page's byte 0x80 is the euro sign. Overlong forms, surrogates, four-byte sequences, characters outside the page and sequences cut off at the end must all fall back to decoding. A multibyte sequence right after an 8-byte ASCII run must still be checked. The session test should show that, for every sample, the lines equal what DecodificaParteArquivo gives, whichever route the part takes.